A new Expert computer level is coming, and games played at it have to be kept in the game-records file like any other. Today that file only knows version 1 with the older levels. Expert games need to be saved and read back, and they appear in the totals. A file holding only the older levels must stay readable by older copies of Hearts. A file from a later version is still set aside as written by a newer Hearts.

The records file begins with a header line. Today the accepted header is "hearts-records 1", and a file that starts "hearts-records 2" is treated as coming from a newer version: it is set aside with the message "it was written by a newer version of Hearts". Kept games store the level as its number. Strong1 stays at 2 and Expert gets 3, so an older copy would meet a level number it has never seen. That is why an Expert game cannot simply be written under the version-1 header.

I'll have the writer choose the header from what the file holds. If any kept game is at a level that older copies do not know, it writes "hearts-records 2". Otherwise it keeps writing "hearts-records 1", so an older copy can still read a file of Strong and Classic games. I prefer this to always writing version 2, which would shut older copies out of files they could read. The reader then accepts both 1 and 2, and the "newer version" case moves to 3.

The tests need to pin down several things. After a Strong game the head of the file is still "hearts-records 1". Adding an Expert game switches it to "hearts-records 2". A fresh GameRecords loads that file with no error, holds two games with the second at level "Expert", and shows two totals. The set-aside case changes its header to "hearts-records 3" and keeps the same message.